Start-up currently waits for the full list of installed font faces before the first frame, though listing them is slow. Start-up should no longer block on this. The text-style and text-info script commands must still see a complete font table and slot fonts whenever they run.

Today start-up builds the font table in one go. Either a side thread builds it together with the product and blend tables and is joined before anything draws, or InitGlobalsOnce builds it directly. Now the face listing moves onto its own thread through StartFontTable. The table and the slots' mFontIndex only become valid once EnsureFontTable has joined that thread and filled them. The header says every reader of the globals or of a slot's mFontIndex must call it first. CmdTextStyle and CmdTextInfo in this file do exactly that. They decode their arguments and then select or store font indexes, so each needs the call right after decoding and before any slot check or parameter read.

An ensure call at the top of each command is better than a lazy check inside every accessor. It is cheap after the first time, since it returns at once when g_FontTableBuilt is set, and it stays on the frame thread. The callee handles the edge case where no lister was ever started by falling back to BuildFontTable. Other readers, such as GetFontCount users, probably still need checking. A test should run a text-style or text-info command as the very first text operation and check that the font indices and the font count match a synchronous build.